Unconfirmed COV notifications that cannot go out at once wait in a queue, and every one of them is eventually sent, even when a newer state of the same subscription arrives while the older one is still waiting. The peer then gets a stale value it no longer needs. Confirmed COV notifications already let a newer state take the place of the waiting one. Unconfirmed ones should do the same, in the same queue position, so order is kept and only current values are sent. The notification tests repeat a lot of setup and should share it.

When the request ring is full, unconfirmed COV notifications queue up and go out in order. UnconfirmedNotificationsBeyondTheRequestRingWaitAndAllGoOutInOrder pins that down: it sends 300 for distinct processes and expects all 300 frames. Confirmed notifications work differently. NewerCovStateReplacesTheWaitingOneAndWaitsForItsOlderInFlight shows that a newer state for a process whose notification is still waiting replaces it. The replaced one's completion is called once, and process 5's newer state is sent where the older one stood. Unconfirmed notifications have no such replacement, so a subscription that changes quickly while the ring is busy fills the queue with values that are already out of date.

What I want is the confirmed behaviour for the unconfirmed path. If a waiting unconfirmed notification belongs to the same subscription as a new one, the new one overwrites it in place and is not appended. I prefer in-place replacement to dropping the old entry and appending the new one at the back, because that would push the subscription behind others that changed later and break the in-order guarantee the test relies on. The match should use the same subscription identity the confirmed path uses, which in these tests is the process identifier given to cov_of. I still need to check exactly which fields the confirmed code compares. Replacement can only touch an entry that is still waiting. Anything already handed to the ring has gone out and must stay as it is.

For the test, I'll extend the unconfirmed one to 301 calls. The last is cov_of(299, 7), a newer state of the final process, which must still be waiting after 300 calls because the ring is much smaller. The expected list keeps 300 entries, and its last entry becomes the encoding of the newer state. Every call must still return 0.

While I'm here, the tests repeat the same cov_of and client_confirmed_cov_notification pair many times. I'll move that into a file-scope owe_cov helper that takes an optional Ended and passes the ended callback only when one is given. I'll also move cov_hex out of its lambda so other tests can use it. The separate logging test fills a recipient up to kClientNotificationsPerRecipient plus kClientWaitingNotifications and the silent-recipient test owes a silent recipient 300, so I'll merge them. The silent-recipient test will then init the client with a DriverContext that has a log function but no trace. It fills the silent recipient exactly to that bound, checks that one more returns -1, and checks that the single logged line reads "Confirmed notification dropped: too many wait for its recipient". This is better than owing a hard-coded 300, because it ties the test to the real bound and not to an arbitrary number.

The ack helper only wrapped one receive call, so I'll inline it. In the replacement test the simple-ack bytes are 0x20, the invoke id and service choice 1, and 1 is the confirmed COV notification service. The sent-list check becomes an ElementsAre over cov_of(5, 2), the event notification and cov_of(1, 9), which removes the named request locals.

The behaviours to pin down are these: a newer unconfirmed state replaces its waiting older one in the same position, nothing already sent is affected, the total count of frames drops by exactly one, and the confirmed drop at the bound still logs without a trace enabled.